The RAW, JPEG XL and PNG plug-in benchmarks each hand-write their own printf format strings for the result tables. The same layout is copied from file to file, so the columns can drift apart. They should print through one shared place, so that every benchmark's output looks the same.

In this RAW benchmark, main prints a header and one row per preview entry using literal printf format strings. The name column is 26 wide, then file MB, plug-in ms, the LibRaw full time and the ratio of the two times. The JPEG XL benchmark has the same layout except for a 12-wide name column and its own labels. Because each benchmark writes its own strings, a change to the columns must be made in each of them. I am putting the header and row printing into the shared spibench header as printRatioHeader and printRatioRow. They take the name width as a parameter and use %-* so each caller keeps its own first-column width.

The caller still passes the size already scaled, here file.size() >> 20, so the units stay per-benchmark. The row takes the Pair from bestOfAlternating as it is. The output should stay byte-identical to today's for the same timings, and that is what a check should pin down. The PNG benchmark's touched and new memory comparison gets its own shared helper too.